When the interface language is Russian, the About box still writes the build date and the amount of physical memory the English way: the date comes out in the system locale's short format, the memory figure gets a comma as thousands separator, and the unit is always "KB". Qt's own stock buttons, such as Cancel and Yes in standard dialogs, also stay in English. The About box should write dates, numbers and units the way the chosen interface language writes them. Qt's stock buttons should follow the interface language and go back to English when it is switched back.

Right now `ShortDate` formats the build date with a default-constructed `QLocale()`, and the memory line uses `QLocale().toString` followed by a hard-coded " KB". Both follow the process or system locale, not the language loaded through `TLanguage`. A user on an English system who picks Russian therefore sees an English date and "1,234,567 KB". The About box does read `TLanguage::Instance().Active().localeId`, but only to choose the site address, and that local variable is named `locale`.

I will get one `QLocale` from the active language through a helper in `ui/controls/interface_locale.h` and pass it into `ShortDate` explicitly. I don't want to call `QLocale::setDefault`, because that is global state and tests would interfere with each other. The existing int moves to the name `localeId` so the name `locale` is free for the `QLocale`. The unit becomes a translatable `FormText("%s KB")`, filled in with the locale-formatted number, so Russian can render it as " КБ". I keep a pointer to the memory label in `m_memory` so a test can reach it. Probably the accessor returns null when /proc/meminfo can't be read. Qt's built-in button texts need Qt's own .qm translations installed to match the interface language, and removed again when the language goes back to English. Which function does that, and where it is called when the language changes, still needs a look.

Mapping LCIDs to a locale has to handle more than exact matches. 1033 is US English and 1049 is Russian, and 2057 is English of another country, which must still map to English. So I will match on the language part of the LCID, not the full value.

For tests, a small RAII helper loads `langs/ru.lng`, installs the Qt translations, and restores English afterwards. The About box test checks that the build label ends with "04.03.2026" for date 2026-03-04, that the memory text ends with " КБ" and has no comma, and the three LCID mappings. A second test checks that the stock Cancel button reads "Отмена" under Russian and "Cancel" again afterwards. It fails with a clear message when the Debian package qt6-translations-l10n is missing.